The Chirp (spectroscopy) configuration window is only an empty generic plain dialog titled "Spectroscopy Configuration", so users cannot actually configure chirp stimuli or their pulse-generator settings from it. Opening it also ignores whether the application currently allows switching windows. It would instead open a real configuration dialog with its own pulse-generator support. When a window switch is not allowed, the request should be refused with an audible beep rather than opening anything. The proper window should also be set up and torn down cleanly with the rest of the chirp module.

Today the module owns a `DialogRecord Dialog_Chirp` and a `DialogItemPtr` array, and builds the window through `Open_PlainDialog` with a fixed 256 by 309 size and the saved `Settings_Setup.ChirpLeft`/`ChirpTop` position. `Configure_Chirp` just calls `Initialize_Chirp` and brings the window to the front. The window carries no chirp-specific controls, so nothing is configurable. `InitModules_Chirp` clears the record up front, and `Shutdown_Chirp` closes it via `Shutdown_ModDialog`.

I don't want to grow this plain-dialog shell into a full editor inside the chirp core file. I'd rather move the dialog and the chirp pulse-generator logic into their own units in echem, ChirpDialog and ChirpPgf. Each gets its own init and shutdown entry point. The dialog record then probably lives in the dialog unit. The core file keeps referring to `Dialog_Chirp.isOpen` and drops its local record, item array and the `PlainDialog` include. `InitModules_Chirp` stops clearing the record and instead calls `InitModule_ChirpDialog` and `InitModule_ChirpPgf` after the hooks are set. `Initialize_Chirp` becomes idempotent: it returns true if the window is already open, and otherwise calls `Initialize_ChirpDialog`. `Shutdown_Chirp` shuts down the pgf part before the dialog. That order matters if the pgf code touches dialog items. I still need to check that the new dialog unit keeps using the ChirpLeft/ChirpTop settings for the window position.

`Configure_Chirp` now first asks `Hook_AllowToSwitch_WindowSwitch()`. If switching is disallowed, for example while something modal or an acquisition is busy, it calls `Beep_Alert` and does nothing else. I need to confirm that hook is always assigned before `Configure_Chirp` can run, or guard against it being unset. A test should check that configure opens the dialog only when switching is allowed and beeps otherwise. It should also check that calling initialize twice does not reopen the window, and that shutdown after a failed init does not crash.